The sound output's DC blocker sits at about 1 Hz. It removes a steady offset only slowly, and everything else in the low end passes. Several things leave the output off centre or carrying swells a few hertz wide as notes come and go: PSG squares that swing between 0 and their amplitude, samples recorded off their centre, and lopsided FM waves. Reference recordings of real programs show much stronger low-frequency roll-off. The output should roll off like the real console's AC coupling, with a corner near 12.5 Hz. Tests should pin the corner and its effect on PSG notes and on clamping.

Today dc_step leaks out_q8 shifted right by DC_POLE_SHIFT (12), rounded away from zero. That is a pole of 1 − 2^-12, a corner near 1 Hz at 24 kHz. The leak takes a PSG square's offset out "over a few frames", and anything a few hertz wide passes almost untouched. The reference recordings roll off far earlier, so matching them means moving the corner to about 12.5 Hz, a time constant of some 13 ms. With a shift I can't land there: 2^-9 gives about 7.5 Hz and 2^-8 about 15 Hz. So I'll multiply out_q8 by k in 16 fraction bits (2π·12.5/24000 rounds to 214) in 64-bit arithmetic. I keep the rounding away from zero so a residue of either sign still decays all the way to 0.

I'm not adding a separate filter or a steeper one. A single pole is what the capacitor coupling behaves like, and it is what the existing code already models. Only the corner moves, not the gain: y keeps 8 fraction bits, and the mix's gain is applied on the way in as before.

WorstCaseIsClampedNeverWrapped has to change in what it expects. It compares clamped output against half the mix and leaves 8200 of slack for the PSG offset. At 12.5 Hz the offset is gone quickly, but a 110 Hz wave now comes out leading and slightly lifted. Sign checks with a large dead band no longer describe the output well. Instead I'll run a one-pole filter in double precision alongside the test, with pole = 1 − 2π·HIGH_PASS_HZ/24000, feeding it (x − x_before)/HALF. Samples whose modelled y is more than 300 above 32767 must be clamped high, and those more than 300 below −32768 clamped low. Samples well inside the range must sit within 32 of y. The double model is not bit-exact with the Q16/Q8 arithmetic, so the tolerance covers rounding and the 214 approximation. The counts of clamped samples and the check that the mix exceeds 16 bits stay.

Next I'll write a test that pins the corner itself. It writes a sine of amplitude 16000 straight into mix.left and mix.right between sound_start_frame and sound_end_frame. It settles for two seconds, then correlates the clamped output against sin and cos over a whole number of periods, at least one and about two seconds' worth, to get gain relative to half the mix and the phase lead. A decade above the corner should give 0.995 and 5.7 degrees, the corner 0.707 and 45, a decade below 0.0995 and 84.3. Gain gets 4% tolerance and lead 3 degrees. The slow case is the edge: at 1.25 Hz, two seconds of settling is about 157 time constants, which is plenty, and one period must still fit the frames counted.

A second test covers a PSG note. Tone 0 is set to 0xFE at full volume, and I mute it after six frames. The first ten periods (545 samples) should average above 30% of the square's mean after the gain. Ten periods from sample 1635 should average under 2% of it, with peak-to-peak still about 8191/HALF within 12%. From 70 ms after the stop, every sample must stay under 1% of the offset, which exercises the away-from-zero rounding.

Elsewhere, the SoundSetting check that the WAV is loud probably needs a lower threshold, since a centred square peaks near ±2048 now, not 4096. The real-music comparisons should gain a low-band power measure and recordings with off-centre samples. The comment on the filter constants should describe the new corner and what pins it.